When a note key is held down in the pattern editor's edit mode, the editor keeps entering that note. After a short delay it adds one per tick, filling rows until the key is released. A held note key should enter its note exactly once, however long it is held.

Today the editor arms a repeat through ArmRepeatHook. That hook sets repeatDue to the BIOS tick count plus 9 and sets repeatArmed. ProcessNotes then re-enters the held note once that tick comes and on each tick after it. A long press therefore writes the same note into row after row. Recording notes should work like a piano: one press gives one note. I am removing the repeat entirely rather than tuning its delay. That means dropping repeatDue, repeatArmed, the hook, its assignment to patternEditorNotes.armHeldKeyRepeat and the bios_ticks include. The comment on ProcessNotes also needs to say that repeats enter nothing. The armHeldKeyRepeat member in the note routing probably needs a look as well.

The main edge case is the keyboard's own typematic repeats. Those arrive as more make codes with no break code between them. They must not count as fresh presses. The test should pin this down. It presses the key and checks that the note lands in row 0 and the cursor moves to row 1. It then sends a repeat make code every tick for 20 ticks and releases the key. Finally it checks that rows 1 to 7 are still empty and that the cursor stays on row 1.